When the selector opens, the mode bar shows up noticeably later than the panels. Today it waits until the key panel's first paint is done, and only then is it mapped. By that time the server is busy with the compositor's redraw of the whole screen, so the bar's mapping is stuck behind that redraw. The opening also asks the server for the pointer position more than once. Each ask is a round trip. The bar should appear together with the panels, right after the key panel's picture, so the whole selector comes up as one.

Right now reveal_panels reads mouse_location() again to choose the key panel, even though begin already read it a moment earlier. The bar is only shown from panel_shown_now, which runs once the key panel reports its first paint. modebar::show then reads platform::pointer_location() once more before it maps the bar. So the bar's map request goes out after the panel's paint, when the compositor has probably already started redrawing the whole screen. The map has to wait behind that redraw. We also pay for two extra pointer round trips.

I want to store the pointer that begin reads in Slots as opening_mouse. reveal_panels will use that stored value instead of asking again. The pointer barely moves in a few milliseconds, so choosing the key panel from the earlier read is fine. Right after the panels are told to reveal, and while the server is still idle, reveal_panels will call modebar::show, passing the same pointer. This means modebar::show has to take the pointer as a parameter, and its header comment needs updating to say the pointer is in global points with a bottom-left origin. The bar is mapped in the same turn of the event loop, above the panels, so its picture lands just after the key panel's. I could leave the bar in panel_shown_now and only drop the extra pointer queries, but that keeps the wait behind the redraw, and the wait is the real problem.

The timing of the bar moves from a local variable to s.ms_bar, and begin resets it to zero. That way the log line in panel_shown_now still reports it, and a stale value from an earlier session never leaks into a new one. panel_shown_now then only records last_open_ms and writes the log line. The case where no panel holds the pointer still works: reveal_panels shows the bar first and then calls panel_shown_now directly. When show_mode_bar is off, ms_bar is still set, to the near-zero time between the two clock reads.

Tests that waited for modebar::frame() as the sign the opening had ended now need to wait for last_open_ms() > 0, because the bar now appears before the opening ends. In PanelsAppearOnlyOnceThePictureIsThere, the bar should be checked as present right after the picture arrives, with no waiting. The panel-side work also deserves a test: the first paint should carry the dimmed picture, and the input grabs should come only after that paint. Those grabs are deferred in the overlay window and keyed by showing number, so a timer left over from an earlier showing can't end the current one.